The synthetic-document generator's spec structs (the month, sale and cancellation specs) use snake_case field names. The rest of the code uses camelCase, which makes callers read inconsistently. The fields should follow the project's camelCase convention, and generated documents must stay exactly the same.

FillDemo builds a MonthSpec for each month and sets the fields for the first number, item cap, cancel chance and gap chance. The first number is 1 + (3 - back) * documentsPerMonth * 2, the item cap is 6, the cancel chance is 40‰ and the gap chance is 30‰. It then calls synth::GenerateMonth. Nearby names such as documentsPerMonth, and the firstNumber parameter in test helpers, are camelCase, so these spec fields stand out. I considered keeping the old names as aliases during a transition. Reference members would spoil copying and default initialisation of these plain aggregates, so I prefer a straight rename across every user.

The compiler flags every caller I miss: the demo filler, the storage tests, the month helper in the tests and the benchmark that sets the unit count. I also want the generator internals, such as the signing helper's local offsets, and the doc comment on GenerateMonth to use the new names. Any snake_case members still left in the structs need a look. None of the values or seeds change, so the existing tests should pass unchanged and produce identical output. That is what a test should confirm.